When an engine call that writes an output or clears the result field fails, the failure code is stored as if it were a result and the handler carries on. A failed write must stop the handler and tell the user why. If the disk is full, the message should name the file and the reason.

Today EngineErrorText turns a negative engine code into text. Callers such as ClearResultAndApplyCostSettings still put the raw return of ClearResultField straight into gEngineResult. A negative code then passes for a result, and later steps work on output the engine never wrote. I want one check that each writing call runs through. It returns the code when the code is not negative and otherwise throws. For EngineOutputFileFailed, when the error info the engine left is the reason and has text, that text names the file and why. I throw HostCallFailed with the call's name and E_FAIL so it is reported like a failed host call.

In every other case I put the taken error info back with SetErrorInfo before throwing HandlerEnd with EngineErrorText(code). Putting it back matters because EngineErrorText appears to read that info again. I take the info only once, since taking it consumes it. The header needs string_view, and the call sites must pass a call name.

Tests should cover three things: a non-negative code comes back unchanged, EngineOutputFileFailed with reason text gives HostCallFailed carrying that text, and other codes give HandlerEnd with the code's text.